The extended reduction tests are meant to cost time linear in the arcs, but the limit only counts paths judged. The adjacency scans that grow a path and look for shortcuts are free, so a high-degree node can make one arc's judgement far more expensive than its budget implies. The node test also catches less than it could. A non-terminal goes only when every arc into it is out, yet it must have a child as well, so it could also go when every arc out of it is out. The per-arc limit option should become `extensionSteps`, and its defaults should be retuned.

Right now `arcOut` gives each arc a budget of `min(perArc, left)` and charges whatever `ruledOut` used against `left`, the shared allowance set to `extensionShare` times the edge count. The only thing that costs anything is a path judged. Both the loop in `ruledOut` over the end node's adjacency and the whole of `shortcut` run without charge. `shortcut` scans x's adjacency, then for each neighbour z scans z's adjacency as well, so one call costs about degree squared. A cap of 48 paths is therefore no cap on work, and the header's claim that the cost stays linear does not hold on dense or hub-heavy graphs.

My plan is to make the unit a step, meaning either a path judged or an adjacency entry looked at. Every adjacency iteration in `shortcut` and in the growth loop of `ruledOut` decrements the same `budget` reference. Once a step brings it below zero, `shortcut` returns false, which means it found no shortcut. That answer is only safe because the caller checks `budget <= 0` straight afterwards and returns false from `ruledOut`, so the arc stays in. Running out of budget must always resolve to "not ruled out" and never to "ruled out". Another option would be to cap degree and skip nodes above it, but that is a second knob and still leaves the shortcut scan uncounted. A single counter keeps the linear bound honest. Because steps are much finer than paths, the numbers move up: the internal default `perArc` becomes 1000, the `extensionSteps` option defaults to 2000, and `extensionShare` goes from 24 to 600. The option becomes a `long`, and `perArc` takes `max(1L, extensionSteps)`. The budget can dip to -1 before a return, which means `left` may be charged one step more than `start`. I still need to confirm that `arcOut` copes with `left` reaching zero or slightly below it.

For the node test, the proof comment says a non-terminal other than the root has a parent in T*. The same holds for children. A non-terminal leaf of a minimal tree can be pruned, and a non-terminal is never the root. So every tree that counts gives such a node a child as well, and if every arc out of it is ruled out, no such tree passes through it. I will fold this into a lambda `allOut(into)` that checks arcs whose target or source is v. The self-loop filter becomes `a->source() != a->target()`, which keeps it symmetric in both directions. The terminal and root skips stay as they are.

The comment before the node loop, the comment in the class proof, and the header description all need updating to mention the "or every arc out of it" case and the step unit. The header should also warn that the test is not for graphs with degree bounds or prizes, because the shortcut arguments exchange edges. Callers that set `extensionTrees` have to move to `extensionSteps`. The tie test in BoundReductionTest should set `extensionSteps` to 1000000 so that the budget never limits the result there.

On edge cases: an isolated or pendant non-terminal has no arcs in one direction or the other, so `allOut` is vacuously true and the node goes. That is correct, since it cannot have both a parent and a child. A node whose only arcs are self-loops behaves the same way. When the budget is tiny, every arc should simply stay in.

For tests, the tie test with variants of `extensionArcs` should keep confirming that an optimal tree survives. I would add a case where the reductions remove a node only because its outgoing arcs are gone. I would also add a check that a very small `extensionSteps` removes nothing that a large one keeps, so the budget stays monotone and safe.